The CSV row splitter does more work per row than it needs to. Each row's cells are kept in one form and then copied into a second list of text views before every callback, so large files pay an extra pass and an extra container per row. Rows should reach the callback without that copy, with the same cell contents, column cap and skipping of blank rows as today.

Right now `csv_zeilen_sichten` collects each finished cell as a whole `Zelle` (its `stueck` view plus a `gebaut` index when the cell had to be joined into an owned string) in `zeile`. At `zeile_ende` it clears `sichten`, resolves every cell through `inhalt`, and hands `sichten` to `je_zeile`. That is a second vector filled cell by cell on every row, even though most cells are plain views into the input and need no resolving. I want `zeile` to hold the `std::string_view`s the callback sees and only note which positions point at joined strings, in a small list of (cell, string index) pairs. At row end I overwrite just those positions with views of `gebaut[g]`, clear the list, and pass `zeile` straight through.

I cannot store the joined cell's view at `zelle_ende`: `gebaut` is a vector of strings, and later cells in the same row may add to it, which can reallocate and move the strings, so a view taken early could dangle. Patching once the row is complete avoids that. The column cap stays as it is: cells beyond `kSpaltenHoechstens` are never recorded, and their owned string slot is still released. A test should mix quoted cells that need joining with plain cells across enough columns to make `gebaut` grow mid-row, cover a row over the cap, and check that a row of empty cells is still skipped. Where `zeile` gets cleared between rows still needs a look.